Incoming reports today carry a list of per-sample records, each pairing an id with a fixed group of values. That shape is awkward for senders and does not name what is measured. Reports should carry named series with their sample numbers and values, and ingestion must keep working.

The ingest queue test builds its report by pushing one sample into `report.samples`: an id of 1 with the values 1, 2, 3, 4. Once `IncomingReport` moves to a columnar shape, with a list of series names alongside parallel sample numbers and values, that construction no longer compiles. The test's purpose is not the report format itself. It checks that the queue runs store work in order, refuses a push when over its byte limit, and survives a failing task. So it only needs the smallest valid report: one series named "CPU", one number and one value.

I fill the three fields in a single comma-separated statement to keep the lambda compact. The assertions stay as they are: `store.ingest` still has to return a positive `runId`, and `listRuns({})` has to report exactly one run afterwards. Other places that build `IncomingReport` probably need the same update, as does the ingest path that reads it, and I still need to check them.